The table's wall bounds have their own rectangle type, TWalls, with left, top, right and bottom fields. It duplicates a general float rectangle the code already has. Every place that reads the walls, including the planner, corridor building, bank points, the aim line, wall points and the test table builders, names TWalls. The walls should be held and passed around as the ordinary float rectangle, so there is one rectangle type to learn and convert between. Behaviour must not change: the same bounds, the same field names and the same numbers.

Today Table.Walls is a TWalls. Everything that needs the play area binds a const TWalls reference and reads w.left, w.top, w.right and w.bottom. That includes MakeWallPoints, DrawAimLine, TryBankStep, BankPoint, MakeAxis, BuildCorridor, DepthInside, Inside, OnLine, Mirror and Depth. So do the test helpers: WallLineTable, RandomLayout, PlaceBall, RandomTable and FencedTable. The walls are an axis-aligned float rectangle under another name. FloatRect is probably the same four floats with the same member names, which is why every use only needs its type spelled differently.

The plan is to make Table.Walls a FloatRect and retype every reference and parameter to match. I considered keeping TWalls as an alias of FloatRect. That would leave a second name to trip over, and the aim is a single rectangle type, so I spell FloatRect everywhere. I still need to check a few things. FloatRect must declare its fields as left, top, right, bottom, in that order, because aggregate initialisation such as walls{20, 20, 770, 500} in the bank-point test depends on the order. It must hold floats, not ints, or the mirror arithmetic in Mirror and the equality checks in OnLine would change meaning. I should also confirm it has no constructor that breaks brace initialisation.

For this file, each helper only binds the walls and reads the four edges to place holes and balls on wall lines or pick ball positions inside them. The switch is purely a type rename here. The other files in the set need the same rename: the header declarations of BuildCorridor and BankPoint, the inline wall helpers, and whatever defines Table. After that, no use of TWalls should remain in the project, and I should search for any stray one.

The existing tests should cover this once it compiles. The start-up test expects walls of 20, 20, 770 on left, top and right. The bank-point parameterised test builds a FloatRect literal directly and checks mirror points or refusals. The soak's CheckTable checks that balls stay within the walls. If these pass unchanged, the layout and field order survived. A new test is only worth adding if FloatRect's field order turns out to be in doubt.